Saving camera settings back to the card is fragile. The file is rewritten in place, so a full card, a write error or a card pulled mid-save can leave a half-written settings file. Nothing checks whether the file changed since it was loaded, nor whether the write actually landed. A read-only file, or a path that is not a regular file, is not clearly refused. Text fields only handle Latin-1, and merely saving can re-encode an untouched name. A save should leave either the whole old file or the whole new one, keep a copy of the previous file on the PC, and never put one card's settings on another.

Today the path overload of SaveSetupRecord opens the existing file with ReadWrite and ExistingOnly and hands it to the device overload. The device overload probably writes the image over the start of the file, and the path overload then checks the error after close. Because the write goes over the camera's bytes directly, any failure partway through (no space, a device error, the card removed) leaves a mix of old and new. The file is also never compared with what was loaded. If the card was swapped, or the camera or another viewer rewrote the file, the edited image silently replaces it. The old test even saves to /dev/full and counts WriteFailed as correct behaviour, which shows that non-files are happily opened.

I want the on-card file to be replaced in one step. The plan is to write the complete new contents to a temporary file beside it, fsync it, rename it over the target, and fsync the folder where the file system allows. Fsyncing an in-place write is not enough, because a torn write is still possible before the sync. Before doing any of that, I refuse anything that is not an existing regular file. I resolve the canonical path so the rename replaces the real file rather than a symlink. A rename ignores the target's permissions, so I check the write bits and also probe an open for writing. Otherwise a read-only file or card would be overwritten anyway. The temporary file gets the target's permissions, and a leftover from an interrupted save is removed first.

To catch a file that changed under the editor, the record needs to remember the whole file as loaded, tail included, capped at 64 KiB plus one byte. The path loader reads it after a successful load; the device loader can only remember the image. At save time I reread the file. It becomes ChangedOnDisk when it is too large or differs from what was loaded, and SizeChanged for size-checking models whose length no longer matches. The written bytes are the image after applyStorageRatioRule, with any longer tail carried over. After the rename I read the file back and report VerifyFailed on a mismatch. On success the remembered file becomes what was written, so a second save works.

Before anything touches the card, the previous file must be kept on the PC, and nothing is written if that fails (BackupFailed). That lives in a separate backup module, and I still need to check its keep and note calls against the call sites. Callers also need isSaveFailure, because SizeChanged behaves like a cancel rather than an error. I will add a test-only hook at the temporary-written and replaced stages, so tests can interfere between steps.

For text, Latin-1 loses anything outside it. The record will carry a code page, defaulting to the system's, and decode and encode through it. Encoding must cap at 16 bytes without splitting a double-byte character. An embedded NUL now cuts the QString before encoding. If the text equals what the field already shows, I leave the bytes alone, so bytes the code page cannot display survive a save.

The tests should pin down the following. A read-only file returns OpenFailed, with its bytes intact and no extra file in the folder. A write limited by RLIMIT_FSIZE, with SIGXFSZ ignored, returns WriteFailed, keeps the previously saved bytes and leaves no temporary file. A file changed after load is left alone. The /dev/full test goes away, and the fixture points the backup folder at a temporary directory.